When the local API's per-launch token cannot be written to its file, the editor only logs a warning and carries on. Any file left from an earlier start remains in place. Local clients then read that old token, or find no file at all, and every request fails with 401 and no explanation. The failure should be known and able to be stated in plain words, including the path and the system's reason. A stale token file should not linger to mislead clients. If it cannot be removed either, the explanation should say so.

Today the token setup calls SorvanixUserData::SaveOwnerOnlyFile with the path and bytes. It logs "Wrote per-launch token" on success and otherwise logs a warning that in-process callers still work. The new token is then set in memory regardless. Nothing records why the write failed, and nothing touches whatever file already sits at the path. A file from a previous launch holds a token that no longer matches. A client reading it is rejected, and nobody can tell it why. SaveOwnerOnlyFile is changing to take an optional out-reason string filled from the FSafeFileStatus description, so I can now get the cause.

My plan is to keep a module-level string, GTokenFileProblem, that is empty when clients can read this start's token and otherwise holds a sentence explaining the problem. GetTokenFileProblem exposes it, probably so the server or UI can report it; that caller still needs a look. I build the sentence in one helper. The helper first notes whether a file existed, then deletes it through SafeFile::DeleteFile with a status. It logs when it actually removed an earlier start's file. If deletion failed, it appends a clause saying the leftover could not be removed, with the reason, and that it holds no valid token. Checking existence before deleting lets me log only a real removal. I infer that a delete of a missing file counts as success, so no clause is appended in that case. I considered just surfacing the write reason and leaving the old file. But removing it turns a confusing 401 into a clear "no file", which is the better failure.

One edge case is the reset path. It clears the token and the initialized flag, so it must clear GTokenFileProblem too, or a later successful start would still report the old failure. The string is meant for game-thread use; the token itself sits under GTokenLock, but this string does not need it. I add includes for the file manager and SafeFile.

Tests should cover three cases. A failed write with a stale file present should remove it and yield a sentence naming the path and reason, without the "could not be removed" clause. A failed write where deletion also fails should include that clause. A successful write, or a reset after a failure, should leave the problem string empty.